The public driver header exposes the library's internals. Including kestrin.h pulls in the pass processor, the print motion, the board write path, the job parts, the threading primitives and the device and module-state headers, so every consumer of the driver compiles against, and can depend on, classes that are the library's own business. We want the driver header to be the library's interface only. It should name the job and task records, the context, the machine operations and the result codes, and none of the implementation parts. Callers keep the same CKestrin calls and behaviour.

Today CKestrin derives from CKeObj and holds its parts directly: the pass processor, the print move, the board write and the job start and print thread. Its members are spread over several source files. This one holds the ink account, the output-area figures, the print-position change, the door-detect and motion-run switches, all as CKestrin methods. They include jobdriver/device.h, kestrin.h and module_state.h. Because the class itself carries those members, the public header has to include their headers too, and that is the leak.

I will move the implementation into an internal class, CKeDriver, declared in jobdriver/internal/driver.h. CKestrin becomes a thin front that owns a unique_ptr to it and forwards each call. It derives from CKeMachineOps, so the machine operations stay on the public object. I choose the private implementation over trimming includes with forward declarations. The members are held by value (m_ink, m_move, m_proc, m_times, m_motionStopped) and need complete types, so forward declarations alone cannot hide them. In this file the work is mechanical. Every method becomes a CKeDriver method, and the includes switch to internal/device.h, internal/driver.h and internal/module_state.h. The bodies stay as they are, including GetCurOutputArea's rate computed from the elapsed and paused times, and EnableMotionRun returning 0 when MOV_EnableRun fails. The other member files, such as the nozzle-status pattern, move to CKeDriver and the internal headers in the same way.

The public header keeps its own event callback type and a job-event message constant, since it can no longer reach CJobEvents. GetLastError becomes out-of-line. The destructor stops being an override and moves to the source file so that unique_ptr<CKeDriver> sees a complete type. Tests that reach into PassProcessor() have to construct CKeDriver directly and include the internal headers. A test should pin down two things. The public header must compile with no internal header reachable. A CKestrin built on a context must forward results unchanged, for example ChangePrtPosition returning 1 and EnableMotionRun returning 0 when the device refuses.